When the search window's port is a serial device server, meaning a tcp:// port, the window still offers speeds and parities to sweep. Those choices mean nothing there, because the server fixes the line's speed, parity and stop bits. The window should grey out those choices and say why, naming the server. It should search the chosen addresses only, at the left panel's setting. Picking a plain serial port again should bring the choices back.

Today the search window treats every entry in cmbSearchPort alike. The speed and parity group boxes stay open even when the device behind the chosen port is a TCP address. A sweep over speeds there only multiplies probes against a line whose framing the server owns, and it suggests the user can change something they cannot. I want the window to check the current device with TcpTransport::isTcpName. If it is a TCP name, gbSearchSpeeds and gbSearchParities are disabled, and a label, lblSearchServerLine, is shown with text naming the device. I do this in one slot that runs once in setUpForm, after the initial index is set, and again on every currentIndexChanged, so switching ports both ways keeps the form right. The plan for such a port should then cover addresses alone. I expect plan() needs a look so it really collapses to one speed and parity in that case.

To test it without hardware, indicator-sim needs a TCP mode: --tcp with port 0 picking a free one, listening on loopback, and printing tcp://127.0.0.1:PORT as its device path. The test puts that on COM2 and a pseudo-terminal on COM3. It checks that the groups are disabled and checks the label's exact text. It searches addresses 1 to 8 and expects a progress maximum of 8, one probe per address. It expects a single row for slave 5 at 9600 with no parity. Last, it switches to COM3 and checks that the choices reopen and the label hides.